Keeping the merge base for a large list is slow: every save hashes every row again, and with a million rows that holds a processor for a long while. Row hashes are only compared with each other, so they need no stronger or portable digest. They should be much cheaper to make, still 64 bits wide, and the same on every run.

RowBase::rowHash trims the trailing tabs from a row's text and passes what is left to ContentHash::of. That function probably suits file contents, where the digest may be kept or compared across runs and machines. Here it runs once per row, and the hashes are only compared within the merge. I am moving the hashing off the save path separately, but that only delays the cost, so the hash itself should be cheap. Qt's qHashBits fits: it uses the processor's AES instructions where they exist. With a fixed seed it gives the same value on every run, as kCellSeed already does for cell hashes, so old and new rows still pair the same way each time. Once rowHash no longer uses ContentHash, this file no longer needs its header.

The catch is that qHashBits returns a size_t. On a 32-bit build that would halve the row hash and make collisions between rows far more likely. So when size_t is narrower than quint64, I hash the same bytes a second time with another fixed seed. I shift the first result up 32 bits and combine the two with XOR. On 64-bit builds the first hash is returned as it is. A test should check several things. Rows that differ only in trailing tabs hash the same, and different rows hash differently. The same row gives the same hash on repeated calls. A merge that pairs old and new rows still gives the same result.